Several tests expect the exact glibc English wording of system errors, such as "File too large", "No such file or directory" and "Input/output error". When the C library words these differently, under another libc or locale, the tests fail even though the code behaves correctly. The expected cause text should come from the running system, so the tests pass wherever they run.

The test for a listing past the file size limit ends the run with status 10. It checks the message "Cannot write the personality settings into a temporary file in '<path>' (File too large)" with that English phrase written in. The code under test formats the cause from errno, probably through strerror or something close to it. So the literal only matches one C library in one locale. The same pattern appears across the suite for EFBIG, ENOENT, EIO and EBADF. One torn-tail test already calls std::strerror(EBADF) inline.

Calling strerror in each test would work, but a shared helper, xantest::causeText in support/CauseText.h, keeps this in one place. It also gives the subprocess test a way to ask for the text in the "C" locale that the child runs under. Here I pass EFBIG, which means including <cerrno> alongside the new header. The test should still pin the full message, the status of 10, an empty sink and no leftover entries in the output directory.